The scope shows each channel only as a trace against time. I'd like the display's right-click menu to offer an X–Y view, with channel I's samples plotted against channel II's. I'd also like to save the picture and export the traces in real units: volts and milliseconds rather than pixels. The export has to describe what is actually on screen, using the knob settings that applied to that frame. It must not use whatever the knobs say later. Today none of this is possible, and the exported numbers would be meaningless without the units.

Right now PlanFrame takes the scope state and the two channels' controls and consumes whatever traces are ready. For each enabled, ready channel it fills pixel points with ComputeTrace. Nothing in the frame records what a pixel or a point means in volts or milliseconds. There is also no way to ask for anything other than the Y–T layout. So I'll give PlanFrame a small options argument from the form's menu, carrying the X–Y switch, and have each planned frame carry a per-channel scale. That scale holds volts per level, volts per division, ms per division and ms per point.

I compute the scale at planning time instead of at export time from the live state. By export time the user may have turned a knob, and the picture on screen would no longer match the numbers. The form will keep the last presented frame aside by swapping two frame buffers, so the export reads a frame that matches the picture. The volts-per-division computation has to be available as a number, not only as text, so VoltsPerDivText gets split.

In X–Y mode the figure is paced by channel I. Only channel I's readiness decides whether anything is presented, and the figure is built from channel I's start. Both channels' scales use channel I's sample step, at one point per step. In Y–T mode each channel uses its own pacing, and X2 doubles the points per step, which halves ms per point. The X–Y flag is set on the frame before any early return, so a frame that presents nothing still says which mode it was planned for.

Existing tests and the benchmark just pass default options. New tests should pin down a few things:
- X–Y presents nothing while channel I is not ready.
- X2 halves MsPerPoint.
- In X–Y, both channels' timing follows channel I.